The two rows of formula pieces, the question's formula and the expected one in the correction, are built by two long, nearly identical runs of calls. Those runs differ only in the parent row, the font sizes and the label numbers. They should be built by one shared routine so that the two rows cannot drift apart. The visible result must stay exactly as it is: the same object names, font sizes, boldness and bracket texts. There should also be a test that pins all of this down.

Today construeix_pregunta and construeix_correccio each make nine labels by hand with Controls::peca. There are three symbols, each followed by a subscript, then the group's subscript, then the "(" and ")" brackets, which are not bold. The question row uses 18 and 12 points with labels 8–14 and 1, 2. The correction row uses 16 and 11 points with labels 15–21 and 3, 4. The only thing keeping the two rows consistent is copying by hand.

I'll add a helper, fes_peces, in the anonymous namespace. It takes the row's parent widget, the symbol size, the subscript size and the nine label numbers. Its rule follows the order above. Indexes 7 and 8 are the brackets: they use the large size, are not bold, and get "(" and ")". Among indexes below 6, the even ones are symbols and use the large size. Index 6 and the odd ones below it are subscripts. The helper returns a tuple, so each caller can assign its named members with std::tie. I'm choosing this over a loop over member pointers because the members stay ordinary fields. I'll build each name as "Label" plus the number, so objectName must still match the member exactly. The later placement code in construeix_pregunta, which checks for Label8, Label10 and Label12, is left alone. I should check that <array> and <cstddef> arrive through existing includes, and add <string> and <tuple>.

The new test, peces_de_formula, walks all eighteen labels through exercici(). For each one it checks the objectName, the point size and the bold flag against today's values. It also checks the bracket texts. That makes any mistake in the index rule, such as index 6 getting the large size, fail right away.